Both curve-table editors (the 16-bit one and the double one) react to the same keys: the arrows, plus keypad 4/6 to move and keypad 7/8/9 and 1/2/3 to step the value by 10, 100 or 1000. Today each editor keeps its own copy of that mapping and its own step sizes, with different names for the same actions. The two copies can drift apart without anyone noticing. I want a single definition of which key does what and by how much, used by both windows. The behaviour must stay exactly as it is now, and tests should pin down the whole key map.

Right now Tbl16Model and TblDblModel each declare their own Action enum and a static actionForKey. Tbl16Model's actions are named Prev, Next, Plus1, Minus1, Plus10 and so on, while TblDblModel's are named Prev, Next, Up1…Up1000 and Down1…Down1000. TblDblModel::actionForKey maps the arrows regardless of modifiers. Only when the keypad modifier is set does it map keypad 4/6 to Prev/Next, 7/8/9 to the up-steps and 1/2/3 to the down-steps; anything else gives nullopt. Tbl16Model's header comment describes the same rule: keypad digits come with the keypad modifier when Num Lock is on, and with Num Lock off, keypad 4/6/8/2 arrive as arrows. TblDblModel::apply then turns each action back into a magnitude and a down flag through its own switch. So the key table exists twice, and the step table exists at least once per model.

I'll pull this into one header shared by both models. It holds a single enum, a function that maps a key plus modifiers to an optional action, and a function that gives the signed step for an action: 0 for Prev/Next, ±1, ±10, ±100, ±1000 otherwise. Each model keeps `using Action = ...` aliasing the shared enum. That way apply(Action) and existing callers keep compiling, and the models stop owning any key logic. I'm choosing free functions over one model forwarding to the other because neither model is the natural owner. Keeping the logic free also keeps key handling testable without a widget. The Tbl16Model names Plus/Minus give way to the Up/Down spelling, which is the clearer one and already used by the double model.

Putting the sign in the step lets TblDblModel::apply collapse its switch. It takes the step, treats a negative value as down, and divides the absolute value by DblLayout::kScale, so the existing down branch stays as it is. std::abs on an int may need <cstdlib>, which I'll check. Tbl16Model::apply probably has a similar switch that should read the same step. Its clamping has to survive: the existing test expects 65000 plus 1000 to stop at 65535 (kUpperLimit) and 500 minus 1000 to stop at 0. Applying Down1 at 0 must still set the changed mark. An empty model must still ignore every action.

The models' headers currently include <Qt> for Qt::KeyboardModifiers. That include moves into the shared header, since the models no longer mention Qt types directly. TableWnd::keyPressEvent and TblDblWnd::keyPressEvent both switch to calling the shared mapping function. TblDblWnd's earlier handling, such as the key that opens the value box, runs before the mapping and is unaffected.

Edge cases in the map itself: arrows must work with no modifier at all. Keypad digits must be ignored without the keypad modifier, so the top-row 9 does nothing. Keypad 5 and 0, plus/minus, Home and PageUp must stay unmapped with the keypad modifier, so nothing new sneaks in.

For tests, the existing Tbl16Model key test moves to the shared mapping with the new names. A table-driven test then walks every mapped key, asserts its action and its exact signed step, and confirms a set of unmapped keys returns nothing under the keypad modifier. The Tbl16Model walk test just renames Plus/Minus to Up/Down, and its expectations stay the same. That proves the values are unchanged.